The test double stands in for files and user interaction in one combined platform object, so a test cannot script file behaviour apart from dialogs and settings. The converter windows now take their file access and their interaction as two separate dependencies. This dialog test has to build its window that way and still send the channel question to the real dialog.

This test builds a RepeaterToWaveWindow from Preferences and a single DialogPlatform, which derives from TestPlatform and overrides chooseChannel to run the real channel dialog modally. The window constructor now takes a files dependency between the preferences and the interaction, and the old combined test double is being split. So DialogPlatform has to derive from TestInteraction instead, and the test needs a ScriptedFiles member passed as m_files. The other window, model, main-window and preferences tests make the same swap.

The member order matters. The window is initialised in its declaration, so m_files has to be declared before m_window, just like m_platform and m_preferences, or the window would get a reference to an object that is not yet built. The checks themselves should stay as they are: they run in sequence on one window that is never shown, and each still expects the real channel dialog to appear when the channel question is asked.